A vendor's executable made with kestran-stamp still carries the launcher's identity in its manifest. The own assemblyIdentity keeps the name "Kestran.Launcher" and the launcher's version, and the description still reads "Kestran Java application launcher". The version resource is already rebranded, but the manifest is not. The manifest should name the vendor's program instead. Its name should come from the output file name, its version from --version when one is given, and its description from the vendor's file description, else the product name, else nothing. Windows must still accept the result, or the program will not start at all.

The manifest test today is a table of cases with a `level` pointer. When the pointer is null, the case means `SetUtf8CodePage`; otherwise it means `SetExecutionLevel` with that level. That flag cannot express a third kind of edit. The new manifest edit, `BrandManifest`, also takes a whole `StampOptions` rather than a single string. Adding another sentinel field would make the table harder to read, so I make each case carry a `std::function` that does the edit. A `level` helper wraps `SetExecutionLevel`, `SetUtf8CodePage` goes in directly, and a `brand` helper builds `StampOptions` from an output path, optional strings and an optional fixed version of 1.2.3.40000. The loop then simply calls `c.edit(c.manifest)`. This needs `<functional>`.

On the code side, the version-info branding already derives InternalName by stripping ".exe" case-insensitively. I move that into `WithoutExeExtension` so the manifest can reuse it. The assembly name must hold only what Windows accepts, because a manifest it refuses gives a side-by-side configuration error. So letters, digits, '-', '_' and '.' pass through, anything else becomes '_', and a multi-byte UTF-8 character becomes a single '_'. A dot is dropped when it would lead the name or follow another dot, and trailing dots are trimmed. An empty result becomes "Application". The version text is needed both here and in `SetFixedVersion`, so `FourPartVersionText` moves next to `ParseFourPartVersion`. `StampExecutable`'s manifest step has to call `BrandManifest` as well. The fuzzer should run `SetAssemblyIdentity` and `SetDescription` on manifests of any shape.

The cases use a manifest shaped like the launcher's, with an identity line, a description line and a dependency whose own assemblyIdentity must stay untouched. In the first case, with nothing given and the output "C:\dist\My App.EXE", the name becomes My_App, the version stays 0.1.0.0, and the description line goes away together with its indentation. This shows that "none" means removing the element, not leaving it empty.

The second case gives both FileDescription and ProductName, and the file description wins. Its text "R&D <\x01\uFFFF>" checks escaping. The ampersand and angle brackets become entities, and the control character and U+FFFF each come out as a space, because XML cannot carry them. The version becomes 1.2.3.40000.

The third case uses a single-quoted identity with no dependency, and an `xname` attribute placed before `name`, so the edit must match the whole attribute name. The output is "\xC3\x84pp..v2.exe. ". It checks that the leading Ä collapses to one '_' and the double dot to one. It also checks that the trailing ". " disappears; that is probably `OutputFileName`'s doing and is worth a look. The description is inserted after the identity with the same tab indentation. The fourth case uses "dist/...", which leaves nothing usable, so the name falls back to "Application".

Finally, a manifest whose only assemblyIdentity sits inside a dependency has no identity of its own to rename. It must throw `StampError` rather than rename the dependency's.